The spectrum's horizontal grid is fixed at six rows, but the level scale is divided by a separately defined number of divisions. When the two disagree, the gridlines do not line up with the dB steps. The grid should follow the level-division count so the two always match.

Today horizontalGridLines returns a fixed std::array<int, 5>. It places lines at spectrumHeight * k / 6 for k from 1 to 5, so the six rows are hard-coded. The level scale's division count lives in display_settings, in DisplaySettingTable.h, as kLevelDivisions. Nothing ties the grid to it, so any change to the division count leaves the grid drawing the wrong number of rows.

I'll include that header and size the return type as kLevelDivisions - 1. The loop will run k from 1 while k < divisions and use the same integer formula, so there is still one line between each pair of adjacent divisions. I could return a vector instead, but a compile-time size keeps the array type and catches mismatches at call sites. Those call sites probably use the size 5 or a range-for, and they need checking. The constant must stay at least 2 for the array to be non-empty.

A test should check that the count equals kLevelDivisions - 1. It should also check that the positions equal spectrumHeight * k / kLevelDivisions.